The batch writes one MMS.CFG into each camera folder it has just created, yet every file is opened the way SAVE opens one, paying for an exclusive lock and a folder check meant for files others might already hold. Files in fresh folders should be created directly, failing if the name is already taken. Windows must support the same open.

Right now the Windows `File::Open` treats only `CreateKeepContents` as a creating open. It asks for read and write with `OPEN_ALWAYS` and infers `m_createdByOpen` from `GetLastError() != ERROR_ALREADY_EXISTS`. Every other mode falls through to read-only with `OPEN_EXISTING`. Once the header gains a create-only mode, this code would quietly open it read-only against an existing file, which is the opposite of what is meant. So I will make `creating` mean "not `ReadOnly`" and choose the disposition from the mode: `CREATE_NEW` for the create-only mode, `OPEN_ALWAYS` for keep-contents, and `OPEN_EXISTING` otherwise.

With `CREATE_NEW`, a successful open always means the file was made, so I set `m_createdByOpen` from the mode rather than reading the last error. The share mode stays 0, so on Windows the exclusivity is unchanged and nothing is saved; the saving is on POSIX, where no flock or fstat is done. A name that already exists now fails at the open, and whatever `LastError()` turns `ERROR_FILE_EXISTS` into still needs a look. Tests should check three things. The new mode should fail on an existing path and leave its contents alone. On a fresh path it should report the file as created and allow read and write. On Windows, a second open of the file while it is held should still be refused.